When the config file's stamp is racy, the settings loaded for recording a run keep a full copy of the file's bytes, only to check later that the file has not changed. A last report can hold very many error texts, so that copy can be large and is held in memory for nothing. The check should keep working as before, but without holding the whole file.

Today storedSettings in this file reads config.json and, when the stamp is racy, puts the whole byte array into Settings::contents. On a later call with `known`, if the stamp matches and contents is non-empty, it asks StoreFiles::holds to compare the file to those bytes piece by piece. In that case it skips decoding and hands back the known configuration, carrying the contents again only if the new stamp is still racy. The reuse logic is sound. The trouble is that the kept bytes are what bloats memory: the report's error texts are excluded from the decoded configuration but not from the kept copy. A digest of the bytes carries enough information for that check. SHA-1 is enough because only accidental differences have to be caught, and it stays small.

So I swap contents for a digest here. A fresh read stores digestOf(bytes). The fast path compares digestOfFile(path) with the kept digest; an unreadable file gives nullopt, which can never equal a non-empty digest. Settings, the StoreFiles header and implementation, loadSettings (which should hash while it streams) and the StoreFiles test all have to change with it. The test should pin down that a file's digest equals digestOf of its bytes, that a difference past the first piece still counts, and that a missing file gives no digest.